The simulated-run tests keep their test stand helpers private to one file: the wrapper that binds the test library, collects notifier messages, attaches a simulated instrument and empties the bus afterwards, plus the writer for a small firmware hex image. Other acquisition tests that need a simulated instrument cannot use them without copying the code, and copies would drift apart. Move these helpers into a shared test-support location so any test can use them. The simulated-run tests must keep their current behaviour, including the firmware replacement and parameter record round trip.

Today this test file declares everything itself inside an anonymous namespace. TCollectingNotifier records each ShowMessage call as a text and caption pair. TTestStandLink implements ILinkEntrySource over a TLinkLibraryBinding that binds from PELLION_LINK_TEST_LIBRARY_FOLDER. It exposes Control<F> to look up simulator control functions by name, and Attach(FirmwareRunning), which calls KslnkSimAttach with 1 or 0 and succeeds on a non-negative result. Its destructor calls KslnkSimDetachAll so the next test finds an empty bus. WriteFirmwareFile, declared later in a second anonymous namespace, writes one 16-byte data record at address 0000 with data bytes 0x20 upward. The checksum starts at 0x10 and ends as the negated byte sum. An end-of-file record follows. The file goes to fw.hex in a TTempFolder.

Because all of this is file-local, a second test file cannot reuse it. I will move the helpers into a shared test-support header under pellion::testing and bring them in here with using declarations. Apart from the one WriteFirmwareFile call, the test bodies can then stay as they are. The simulator header kslnk01_sim.h is included only because decltype of KslnkSimAttach and KslnkSimDetachAll needs it. That include goes with the class into the shared header, and this file includes the new header instead.

I am changing WriteFirmwareFile to take a destination path rather than a TTempFolder. Where to put the file is the caller's choice, and a path keeps the helper independent of the temp-folder type, so tests that manage files differently can use it too. The one caller here passes folder.Path("fw.hex"), which gives the same file it wrote before. I could have kept the folder parameter to avoid touching the call site. But the helper would then hardcode a file name, which is awkward once several tests share it.

Things to get right: helpers defined in a header have to be inline, or sit in a separate translation unit, so that two test files including them do not clash at link time. The destructor's detach-all must move along unchanged, because tests depend on starting with an empty bus. Notifier stays a public member because tests inspect its Messages. The record bytes and the checksum arithmetic (the uint8_t wraparound and the negation) must carry over exactly. The comment explaining why the image is one record below the loader's limit should move with the function. I still need to check whether DelphiRtl.h and <fstream> are still needed here after the move. IntToHex probably now lives only in the helper, and other parts of the file may still use one of them, so I will check before dropping either.

For verification, the existing SimulatedRun tests are the main check. ConnectSettingsCrystalAndAnAveragedDecay and OldFirmwareIsReplacedAndTheParameterRecordsRoundTrip should pass unchanged, and the second one shows that the firmware file is still accepted by anchor download. I also want a second test file to include the shared header and build, to confirm nothing depends on the anonymous-namespace placement.